When a package ships no AppStream data and several desktop entries appear in menus, the reader picks one of them as the main entry silently. The people reviewing a submission cannot tell that the choice was a guess. They need that guess to travel with the rest of the metadata: out of the confined reader, through its answer, and into the facts about the package. That way a reviewer can see which entry was taken and judge whether the name, icon and description really belong to the application.

The confined reader sends its findings back as a JSON answer. encodeReaderAnswer writes the control fields, newestRelease, the sourced texts and the logo. decodeReaderAnswer reads each one back with readText or readSourced and rejects the whole answer if any is missing or malformed, except that a logo that is no PNG of icon size is dropped while the rest stands. PackageMetadata is gaining a guessedEntry string, meant to hold the main desktop entry when it had to be guessed among several shown in menus. Unless this file carries it, the field is filled inside the reader and lost at the process boundary. Other code copies read.guessedEntry into PackageFacts, and that copy would always see it empty.

So I add guessedEntry to the encoded object as a plain string next to newestRelease, and require it in the decoder the same way. An empty string means no guess was made, which matches how newestRelease marks "none". I keep it a required field rather than an optional one because reader and decoder ship together. A strict schema keeps a truncated or foreign answer from passing as valid. It is probably worth checking that readText accepts an empty string, as it must for newestRelease already. While here I rewrap two long statements, the languages argument list and the logo's fromBase64 call, to fit the line width. Their behaviour does not change.

A test should round-trip a PackageMetadata through encodeReaderAnswer and decodeReaderAnswer, with guessedEntry both set and empty, and check it survives. It should also check that an answer lacking the key fails to decode. End to end, a package with a settings entry and an application entry should report the application's entry as guessed.